Our dialogs' BuildEventHandlers bodies repeat the same hand-written lambda whenever a control event just forwards to one member function. That boilerplate is noisy and error-prone. I want a one-line way to route a control item to a member handler, used across all settings dialogs.

Right now each dialog assigns table[item].controlHandler a captureless lambda taking the dialog pointer, itemId and RVDialogEventArgs, and calls one method. The target methods differ in shape. OnObjectChosen, OnButton and OnMappingButton take only itemId. OnPullDownChanged, OnButtonClicked and OnEditTextChanged take itemId and args. OnRequiredPowerChanged and OnMarginChanged take nothing. So a shared helper in a ControlHandlers header must take the member pointer as a template parameter. That keeps the handler a stateless function with no capture. It must also pick the right call form for each of those three signatures.

In the templated dialog base, the helper has to work with TDialog. I'll leave listBrowserHandler bindings and the shared button and pullDown lambdas in CPipingSettingsDialog alone, because they are a different handler kind or are already factored. Every converted file needs the new include. A test should check that each signature form receives the correct itemId and args.